After an undo or redo that adds, removes or reorders rows, the record panel and the selection keep their old row numbers. They then name whatever record now sits at that position, so an edit made in the panel can land on the wrong record. Sorting by hand already keeps them on their records. Undoing or redoing a delete, an insert or a sort should do the same: the panel and selection stay on the record they showed.

Today `TRecordHistory::Apply` replays an edit step by calling `ReplaceRows` for each hunk, and a sort step by calling `PermuteRows` with `step.order` or its inverse. It only reports the sort key back, through `OnSortKey`. The window's `FEditRow` and `FSelectedRow` are plain indices, so they drift whenever a hunk changes the row count or a sort is replayed. I'll add an `OnRowsMoved` callback that passes a function mapping an old row to its new row. The window then updates both indices without knowing how a step is built. That seems better than having the window reset or re-find its rows, and better than exposing hunks to it.

For edits, I walk the hunks in reverse, probably the same order the replay uses. Each hunk shifts any row at or past its end by inserted minus removed. A row inside a replaced range stays put. For a pure insertion (nothing removed), a row exactly at `at` is not shifted. That way, undoing a delete keeps the panel's row naming the record put back, which is the one it still shows. For a redone sort, the new position is `from + i` where `order[i]` equals the row. For an undone sort it is `order[row - from]`. Rows outside the sorted range pass through unchanged, and so does -1, because every comparison fails. Tests should cover these cases: undoing a delete while the panel is on the deleted record or on a later record, redoing an insert above the selection, and undoing and redoing a sort with the edit row inside the range and outside it.